The preset browser offers Delete for every user preset, including those inside sub-folders of "User Presets", such as the Live collection. Delete should be offered only for presets lying directly in the "User Presets" folder. Presets in the user's sub-folders should be kept like factory presets, so the curated sets can't be removed from the browser by a stray click.

Today presetrules::isDeletable simply returns entry.isUser. Every preset under the user tree is therefore deletable, including the Live category in the manager test, where the check expects c >= live. The rule has to look at where the file actually sits. It should take the parent directory of entry.path and require its name to be "User Presets", on top of isUser. A plain folder-name check has a trap: a sub-folder that is itself called "User Presets" would pass. So I also require that the grandparent is not named "User Presets". Keeping the isUser condition means a file sitting in the user folder but flagged as factory still stays protected. An empty path gives an empty parent name, so it falls out as not deletable. I'm basing this on directory names rather than an absolute user-folder location because the rule takes only the entry. It is probably easier to test that way too.

I'll pin this down with a table-driven test that builds paths under a fake product directory. It covers a top-level user preset (deletable), a preset in a numbered sub-folder, a nested "User Presets/User Presets" folder, a factory preset, a file flagged as factory in the user folder, and an empty path. The existing manager test changes to expect deletability only for userRoot. The header comment for isDeletable also needs rewording to match the narrower rule.